The directory chooser gives no way to reach a network share that has not been mapped yet. Its drive list only offers the drive letters that exist when the form opens. A user who wants to pick a folder on a server has to close the chooser, map the share in the shell, and start over. The chooser should offer a "Сеть..." button that opens the system's connect-network-drive dialog. A drive connected there should be listed and opened straight away, and cancelling the dialog should change nothing. The headless test harness must be able to script that dialog so this flow can be tested.

The headless backend in this file already queues scripted answers for the directory and file dialogs. It records each dialog it shows, fails the test when a dialog comes up with no answer queued, and reports leftover answers through Unused(). The chooser form is about to call a new backend method, ConnectNetworkDrive(owner), which returns true when a drive was connected. The Win32 backend implements it with WNetConnectionDialog, so the headless backend must implement it too, or the test build will not compile.

I mirror the existing directory and file queues with a deque of std::function<void()>. In a native run, the real side effect of connecting is that a new drive letter appears. So the scripted answer is a callback that performs that effect, for example mapping 'N' to a share in the test fixture. An empty function means Cancel. A plain bool would not do, because the form checks the drive list again after the dialog returns, so something has to actually change the environment. One catch is that Headless::ConnectNetworkDrive given an empty callback would look exactly like a cancel. I turn a null callback into a no-op lambda, so "connect" still returns true, and CancelNetworkDrive pushes nullptr. Each call is logged as a TShownDialog with the new NetworkDrive kind and empty title and startDir. Leftover answers show up in Unused() as a count, since a callback cannot be described in words.

The test should pin down three things. Cancelling leaves Current() where it was. Connecting a share lists the new "N:" between the existing drives, navigates to "N:\\", selects it in the combo, and lists its subfolders. Both dialogs are recorded, the second one with the NetworkDrive kind.